In the main window, pressing Enter quits the program whenever "終了" is the default button, even if the author only meant to confirm something. Enter should never end the program here. It should press "新規..." or "開く..." when one of them has the focus, and do nothing otherwise. Only a click or Space on "終了", or the close box, should quit. The dialogs opened from this window also need to ask before discarding changes.

At present the constructor calls setDefault(true) on exit_, so QDialog routes Enter to "終了" unless another button has the focus. keyPressEvent already swallows Escape, but Enter falls through to QDialog::keyPressEvent, and that ends the program. Unsetting the default on exit_ alone is not enough. QPushButtons inside a QDialog are autoDefault by default, so a focused "終了" would still take Enter. I turn autoDefault off on all three buttons and take Return and Enter in keyPressEvent myself. When the focused widget is new_ or open_, I click it, which keeps Enter useful for those two. In every other case I just accept the event. "終了" still quits on a mouse click or on Space, because Space is handled by the button's own key handling, not by the dialog's default logic.

I also register the controller's services with AskThrough(this, ...) so that the discard-changes prompts in dialogs under this window go through the program's services, and the scripted services in the tests can probably answer them. The header comment needs to say that none of the buttons is the default.

The test should make the window active and check that exit_ is neither default nor autoDefault. It should then focus exit_, send Return and Enter, and confirm the window is still visible with result 0. A final mouse click on exit_ should still close it.